The benchmark's case x times the fast search only as a best-of-N in the main process. That hides the cost of the first search over a tooth-count set, which builds the feed indexes, even though a user waiting on the first wizard step or window run actually pays it. I want that first run timed and printed separately, alongside the warm repeat time. I also want the results kept trustworthy when cases that run their work in a child process come after a search that has already started worker threads.

Today CaseDistinct times the fast search with BestOf(Opt.Repeat, ...) directly in the parent, so whatever the first run costs is folded into the best of several and then lost. The first search over a given set of tooth counts builds feed indexes, and later searches in the same process find them kept. Only the warm figure reaches the table. That is the wizard's second iteration, not its first, and it is the first that a user feels when opening the window.

To see the cold cost honestly, each tooth-count set has to start from a process that has never built those indexes. Otherwise the 61-count set would warm shared state for the 86 and 116 ones, or an earlier case would. The file already has InChild, which runs work in a forked child and sends back a TChildReport through a pipe. So I run the whole measurement in a child. First comes one RunSetups call on its own, then the BestOf repeat. The report carries the first run's Seconds, Count and DigestOf, and two new fields, Again and AgainCpu, for the repeated best and its CPU time. Back in the parent I print the first-search time on its own line and build a TOutcome from Again, AgainCpu and Count, so PrintRow keeps its current form. One alternative is to clear the index cache between runs in-process, but I would need an API for that and it would not match a fresh start. The child is simpler and also isolates memory.

Forking brings a hazard. If the parent has already run a search that started worker threads, the child inherits locks and pool state but not the threads. A search in the child could then hang or run single-threaded without saying so. Today main runs a, b, c and d before g and x, so g's children, and now x's, would fork after searches ran in the parent. The fix is ordering: g and x run first, then the abcd table. The default case string becomes "gxbcd" and the usage comment says so. I also note on InChild that worker threads are not carried into a child and that this is why forking cases go first. Because the header now follows g's and x's output, I print a blank line before PrintHeader when any of abcd is requested. The old Table local goes away.

An edge case: after the reorder, x with --full still runs the reference search in the parent, and later x iterations fork again after it. That is fine if the reference search uses no worker pool. It probably does not, but this still needs a look in RunSetups for kReference. Within x the forks themselves come before the parent's reference run for the same set, yet the next set's fork follows it.

The byte-for-byte check changes too. Fast is no longer a full TOutcome with its list, so Fast.SameAs(Ref) cannot be used. I compare Child.Report.Digest against DigestOf(Ref, Machine) instead. The digest comes from the first run, the one that built the indexes, which is the more interesting one to check. The Count shown is also the first run's count.

To test this, I run bench_fast x --full on a small set and confirm the agree column still reads true, and that the first-search line prints before each row. I also run with no case letters and check the order is g, x, then the table, and that no child hangs. Passing --threads above one together with an explicit "a x" should still work, since main now reorders g and x ahead of a whatever the argument order.